The installer misreads its own location when it sits in a folder whose name has characters the ANSI code page cannot represent. The system then returns a '?' or a look-alike character, so the installer cannot reopen its own file to unpack it. Such a path should come back in a form that still opens the file, or come back empty so that the failure is reported clearly. The Windows layer also lacks several operations the installer logic now expects. It cannot wait for a launched program with a time limit. It cannot clear every value of a registry key. It cannot replace one file with another in a single step.

Today GetModuleFileName calls GetModuleFileNameA into a MAX_PATH buffer and returns the first n characters as they are. Two things go wrong there. A path that the code page cannot hold is quietly lossy: each unmappable character becomes '?' or a best-fit look-alike, and the ANSI file calls then cannot find the file, or find a different one. A path that fills the whole buffer is also accepted, even though it may be cut short.

Rewriting the whole layer on wide calls would be the thorough fix, but the interface works in std::string and ANSI calls everywhere. So I keep that contract and make only this one query exact. I read the name with GetModuleFileNameW. I treat 0 or n >= MAX_PATH as failure and terminate the string myself. Then I convert with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, and ask for the defaulted flag so that any substitution counts as failure. The helper's buffer is 2 * MAX_PATH + 2, which leaves room for double-byte code pages. Because the input length is -1, the count includes the terminator, so I keep n - 1 characters. If the long path does not convert, I try GetShortPathNameW. On volumes that keep short names, the short name is ASCII. If that path also fails to convert, I return an empty string. Callers that open the module path probably need a look, to make sure an empty result ends in a clear message rather than a confusing open error.

The interface now declares three more operations, and this file has to provide them. WaitForEnd wraps WaitForSingleObject and treats anything except WAIT_TIMEOUT as ended. That includes WAIT_FAILED, as the interface comment asks, so no caller hangs on a broken handle. DeleteAllValues removes values one at a time. Each deletion renumbers the rest, so it always enumerates index 0. It resets the name length before every call, because RegEnumValueA overwrites that length. The loop ends when enumeration stops succeeding, and the method fails on the first deletion the system refuses. MoveFileReplace is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It leaves both files untouched when the target is in use.

The installer logic probably writes a file beside its target and then moves it over the target. The locked-file test expecting no leftover ".sfxnew" file points that way, so whoever calls MoveFileReplace must delete the side file when the move fails.

Tests should pin down the following. An installer run from a folder whose name is outside the code page still unpacks, or reports failure when there are no short names. A locked target keeps its old contents and leaves no side file behind. Waiting on a finished process returns at once.